Pasting a very long text into a numeric field can stall the field. Parsing decodes the whole text and then strips blanks one character at a time from the front, and it builds the figure with inserts at the front of a string. Both get slow once a paste runs to many thousands of characters. A figure padded with ordinary blanks is still read if the text stays short. A text far longer than any figure should read as no figure at once, and not slowly.

Today FieldModel::ParseText decodes the whole UTF-8 input into a u32string, maps it to half-width, and trims blanks with text.erase(0, 1) in a loop. Each erase shifts the rest of the string, so a long run of leading blanks costs quadratic time. The digit loop walks backwards and builds `plain` with insert at its front, which is quadratic again. A paste of a million blanks followed by "5" is therefore slow to parse. It does end in a figure a field could hold.

I will cap the length instead of only making the trimming cheap. No figure with its separators, sign, leading character and surrounding blanks comes near 256 characters, so anything longer returns 0, as any non-figure does. I check the byte length against four times that limit before decoding, since a character takes at most four bytes, and then check the decoded length. The cap alone is not enough: trimming still runs on up to 256 characters, so I trim through a u32string_view with remove_prefix and remove_suffix and walk the figure forwards, appending to `plain`. The comma check does not depend on direction, so walking forwards is fine.

Tests should check both sides of the limit. A figure inside 250 blanks, and one after 250 full-width blanks, must still parse. Texts of 300 blanks, 300 line breaks, a million blanks, or a million digits must return 0, quickly.